Loading a saved flight plan has two faults. A plan whose departure type is neither "Gate" nor "Rwy" (for example "Ramp") is accepted even when its departure number is beyond the airport's runways. The load then claims a departure is set, but nothing is selected in the departure list. Separately, plans saved against older navigation data now fail the waypoint check and lock the plan. Those saved positions can sit tens of miles from today's entry while still being in the same one-degree cell. Bad departure numbers should be rejected, and such older plans should load again.

Today the departure check in LoadPlanFileChecked compares c.departNum against a limit only when the type is "Gate" or "Rwy". Any other type skips the bounds test. Later, position starts at -1 and is computed only for a gate or an in-range runway. For an odd type with an out-of-range number, nothing selects the list, nothing fills DepartureID, DepartureLat or DepartureLon, and DepartureSet is still set to true. That leaves a plan that looks complete but has no real departure.

Every non-"Gate" type is already handled like a runway: the limit is RunwayCount, and the else branch reads a.Runways[c.departNum]. So the honest fix is to apply the bounds check for every type and show the same "Error in reading" message the runway case gives. Once that check always runs, c.departNum is known to be valid further down. I can then drop the -1 sentinel and the position >= 0 guard, set the list index unconditionally, and keep the gate and runway assignments as they are. An in-range odd type still becomes "Rwy", as before.

The waypoint check is the bigger problem. FindPoint returns the first table entry with the same trimmed ident whose RhumbDistance is within kVerifyToleranceNm, half a mile. That tolerance replaced a cell test on floor(lat/lon), which missed points just across a whole degree. But plans written with older data depend on the cell behaviour: a waypoint may have moved well within its one-degree cell, and half a mile now rejects it and locks the plan. I don't want to go back to floor-based cells, because that brings back the boundary miss. Instead I'll accept any same-ident entry less than one degree away in both latitude and longitude. That window covers the waypoint's entire own cell and also neighbours just over a whole-degree line. Longitude needs wrapping: if the difference exceeds 180, I take 360 minus it, so points near the antimeridian still compare correctly. I'll do the arithmetic in double.

A window that wide may hold more than one entry with the same ident. Taking the first would be arbitrary, so among the candidates I'll pick the one with the smallest rhumb distance, and on equal distances the earlier index, by only replacing on strictly smaller. The loop bound stays min(count, Ub(table)) inclusive, as now. Callers get -1 when nothing qualifies, which is still what marks a missing waypoint.

The comparison is strict (< 1), so an entry exactly one degree off is not taken. A point a degree and a half north, or slightly more than a degree west, must still fail. Callers of FindPoint for each table type probably need no change, since the signature and the -1 convention stay the same, but I'll check them.

Tests should pin down both behaviours. For the departure, a plan with DepartType=Ramp and a DepartNum past the runways should give "Error in reading" and leave the plan empty. For waypoints, take a NEAR entry at 47.0001N 122.0001W. A saved position 54 NM away inside the same cell should match. One just across 47N/122W should match too. One a degree and a half north, and one past a degree west, should fail with a single message and TableIndex -1.